The reason a line's time is rejected is passed around as a bare 32-bit integer. Any number can reach the reason text or a stored rejected change, and the compiler cannot catch a mix-up. Reasons should be a distinct type everywhere while keeping their fixed numeric values.

Today RejectedLine::Reason is an unscoped enum, but the reason field is a std::int32_t. RejectedChange also stores an int32_t reason, and wrong_time_reason takes an int and falls back through a default branch. find_rejected_lines pushes the unscoped names unreadable, before_2021 and ahead_of_clock, and those convert silently. I want to make Reason an enum class over std::int32_t. I keep the explicit values 0, 1 and 2, because they are probably what gets stored, and the test in LineTimes pins them down by comparing them with int32_t numbers. In this file the pushes then need the qualified Reason:: names.

Other places must follow. The struct fields take the enum type. The switch in wrong_time_reason drops its default branch, so the compiler can warn about any missing enumerator. It still returns "its time is wrong" after the switch, because an out-of-range value like 3 can still arrive through a cast. A test should keep covering that case.